The report test that checks error texts only covers a hand-picked set of codes, about a dozen, with the texts typed out again in the test. If a row is added to the protocol's result text table, or one of the unsampled rows is wrong, nothing in the report test notices. The report test should cover every error code the protocol knows and check the exact message the report shows for each. It should still pin one known text and still check that codes without a text give nothing.

Right now EveryErrorCodeHasItsRow keeps its own local array of code and wide-string pairs. It checks that failure_part gives the "\n RESULT   : False!\n ERROR : " prefix followed by that text. The array is a sample copied out of the protocol table, so it can drift from the real table and it skips most rows. The protocol side now builds its result codes, status words and kResultTexts from single X-macro lists, and the protocol test goes over every row. The report test should do the same. I'll include the protocol header and loop over kResultTexts. For each row, I'll build the expected wide string from the narrow text by widening each char. That works because the texts are ASCII, and I'll say so in a comment so nobody later adds a non-ASCII text and gets a confusing failure. Streaming the code on failure keeps a mismatch easy to find.

Looping over the table alone would pass if the whole table were wrong in the same way the report is. So I'll keep one literal check against a known row: 0x2009, with its "exit" wording kept exactly as the table has it. The two empty cases stay as they are. result_message(0x200A) is a gap inside the status range, and result_message(0) is success. Both must give empty strings, which shows the report isn't inventing text for codes outside the table.